Library files can only be brought in through File > Import today. A user who starts the program with .plf files on the command line, or starts it a second time while it already runs, gets nothing imported. Files named that way should be imported just as File > Import does. When several arrive while a large file is still loading in the background, each should wait its turn, in order, and none should be dropped. A named file that does not exist should get a clear alert rather than an empty or confusing failure. Separately, the tab style sheet carries a misspelled property that should go.

At present `on_actionImport_triggered` asks for a file name and does the work inline. It gives up if the name is empty, if the window is closing, or if `m_importLoader` already exists. It then calls `finishLoading` on the working library and checks the size. A readable file over `m_backgroundImportBytes` goes to `startImport`; a smaller one is read on the spot. That refusal is fine for a menu action, which is disabled while an import runs. Files from the command line or a later start can arrive at any moment, though, and silently dropping them would lose the user's request. So I pull the body out into `importLibraryFile`. I put a list of waiting names in front of it, and a `importWaitingFiles` loop that starts files while no loader is active and the window is not closing. A small file finishes at once, so the loop moves on. A large one sets `m_importLoader`, so the loop stops, and `endImport` calls the loop again to pick up the rest.

The `m_closing` check moves into `importLibraryFile`, so both the menu path and the queue respect it. A file named on a command line may not exist, so I test `isFile()` first. If it fails I show an alert naming the path, in native separators and HTML-escaped, before touching the working library. I keep the order intact. The test should pin the sequence down: a large file imported in the background, then a small file and a missing one asked for while it runs. The model stays empty until the background read finishes. Then the large file's 300 protocols come first, the small file's protocol comes last, and exactly one alert mentions the missing file.

The other side probably needs a look too. Some part of the program has to collect the file names from the command line and from requests sent by a later start, and pass them to `importLibraryFiles`. Separately, I drop `text-algin: center` from both tab rules. It is misspelled, and a test that style sheets use only known properties should guard against its return.